The comment on lane_term says the coefficients double as the lane mask so that a block's lane terms stay small enough to fit in L1. That reason is vague and likely misleading. The comment should give the concrete cost that a separate mask would add, so nobody reintroduces one.

The lane_term comment explains that lane l adds (cbs * v) * coef[l] only where coef[l] is set, and that a zero coefficient is never a real stencil value, so the coefficients act as the lane mask. The justification it gives is that this keeps a block's lane terms small enough to stay in L1. That is an indirect claim and does not say what the alternative costs. The real reason is concrete. A separate mask makes each lane term half as large again. The row-end blocks load their lane terms for every row, so that growth is paid repeatedly. I am rewording only the parenthetical to say this.

The behavioural notes stay as they are: lanes keep their value where coef[l] is 0, and masked-off lanes may read past the row's ends but never past the neighbouring rows. Nothing in the code changes, so there is nothing for a test to pin down.